When one block of the FPGA flash read-back comes back damaged twice with different damage each time, verification should not report the flash as bad. Two reads that disagree show the link is flaky, not that the flash is wrong. Another read should settle the block, and verification should pass when the flash really is correct.

The ReadBack test table drives a fake transport. For EPRD requests at address 0, it flips one bit in the first `damaged_replies` replies, always at byte 20. That covers "a block damaged twice on the way": both damaged reads agree, and verification reports "FPGA flash verify BAD first at address 000000, 1 bytes differ" after 66 reads. It cannot express two damaged reads that differ from each other. In that situation the read-back probably has to fetch the block a third time instead of trusting either bad copy. That logic lives in the flash code, and I still need to check what it does today when the two reads disagree.

I am adding a defaulted `damage_moves` field to `Case`, so existing rows stay unchanged. When it is set, the flipped byte moves to 20 plus the damage index. The index has to be taken before `damaged` is incremented, so the first reply is spoiled at byte 20 and the second at byte 21. The new row expects `kVerifiedExit`, status 0 and 68 reads. This pins down that disagreeing reads lead to more reads rather than a BAD verdict.